When the list of left-out desktop items cannot be read, the live screen quietly goes on as if the list were empty. It stops watching the items' directories and drops renames. The user never learns why the icons vanished. A read failure should be reported, not swallowed.

TLiveScreen calls ReadLeftOut in two places. FollowLeftOut builds the set of directories to watch from it, and Readable takes the item list from it to apply renames. If the read fails, the result probably looks just like an empty list. FollowLeftOut then unwatches every directory, and Readable may rewrite the list from nothing, with no word to the user. AddLeftOutIcons, elsewhere, has the same problem. So the fix belongs at the shared point: a ReadLeftOutOrReport that still returns the lines but also tells the user through the application when the read goes wrong. Every caller can then switch to it, rather than each screen checking errors in its own way.

The change at each call site is small, since the return type stays a vector of strings. I need to check whether Readable writes the list back after a failed read, because that could overwrite a good file with an empty one. I also need to check that the report is not repeated each time the watch fires. A test should make the list unreadable and confirm that one report appears. A missing file, as opposed to an unreadable one, should probably not be reported at all.